Reading back a serial port's line settings fails on Linux whenever the port's speed was set as a plain number instead of one of the standard speed codes. Qt does this for some rates. In that case the port reports no settings at all. The read-back should return the actual baud rate so that such ports can still be inspected.

Right now ReadLineSettings takes the speed from the termios struct and compares it against SpeedOf for a fixed list of rates from 1200 to 115200. If nothing matches, baudRate stays 0 and the function returns nullopt. When a program sets the speed as an arbitrary integer through the kernel's termios2 interface, the classic speed field holds no code I recognise, so the whole read fails even though the port works fine. On Linux the exact rate is available through the TCGETS2 ioctl ('T', 0x2A). The kernel header that defines termios2 conflicts with <termios.h>, so instead of including it I declare a local struct with the same layout: four flag words, the line discipline, 19 control characters, then the input and output speeds. I issue _IOR with that struct's size and read ospeed.

I only try this fallback when the code lookup found nothing, so the existing behaviour for standard rates is unchanged. The ioctl can fail, or it can report 0. To cover both, the final check becomes baudRate <= 0, which still returns nullopt. The code needs <sys/ioctl.h> and an __linux__ guard. A test should open a pty or real port, set something like 250000 through termios2, and confirm the read returns that exact rate.